Listing the pedal's SAMPLE or TABLE slots fails entirely when a single slot folder can't be used, such as when it is a link. One bad folder hides the other nine slots, which are fine. I want the listing to go on and show every usable slot, and mark the broken one as unusable with the reason. The user can then see what is wrong and still manage the rest.

Right now `slot_dir` does three things in one call. It checks the slot number against 1–`SLOT_COUNT`, finds the drive root and the kind folder, and then looks up the slot folder with `find_child_ignore_case`. When the storage listing loops over all slots and calls it, every iteration repeats the drive and kind-folder lookup. Any failure is returned from the whole listing, including a slot folder that `find_child_ignore_case` refuses because it is a link. That refusal is local to one slot, but it has the same shape as "drive not mounted" or "no SAMPLE folder". The caller can't treat the two kinds of error differently.

I'll split the work into two functions. `drive_kind_dir` resolves the kind folder once, and a missing folder still fails with the "not formatted by the pedal?" message. `slot_dir_in` looks up one slot inside an already-resolved folder. `slot_dir` stays as a wrapper that composes the two and keeps its range check, so its existing callers don't change. The listing then resolves the folder once, before the loop. A drive or formatting problem still aborts the listing. A per-slot failure becomes an entry whose `wav.detail` holds the error, and the loop moves on.

I won't make `slot_dir` itself return something softer. The import paths still need a hard failure. `slot_dir_in` skips the range check, so only in-range slots should reach it. Tests should cover three cases: a linked slot folder among real ones, where all ten slots appear and one is marked; a missing kind folder, which still fails; and a missing slot folder, which reads as empty.